Two inspector tiles paint their pictures with copies of the same drawing code. One is the thumbnail frame tile and the other is the match-cut style tile. Each fills its box with a picture cropped to 8-point rounded corners and draws an accent or hairline border. The copies can drift apart. Both tiles should come from one shared painting routine, so that they look identical and any later tweak applies to both.

Right now the thumbnail tile's paintEvent and the match-cut tile's paintPicture each do the same work. They turn on antialiasing and smooth transforms, clip to a rounded 8-point path, and scale the image with KeepAspectRatioByExpanding, centred in the box. Then they drop the clip and stroke a border inset by half its width: 2.5 accent when chosen, 1 hairline otherwise. The match-cut copy also has a "still rendering" branch that fills the muted card. I'll pull the common part into a free helper in the shared inspector helpers file, paintPictureTile(painter, box, image, chosen). It takes the image by pointer so a null or empty image simply draws no picture. That lets the match-cut tile keep painting its muted card and "…" mark first, then call the helper with nullptr.

The helper has to save and restore the painter so callers aren't left clipped or with changed hints. It should centre on box.center() rather than assuming the box starts at the origin, so it works for any rect. It also sets NoBrush before drawing the border, so a brush left on the painter can't fill over the picture inside the border. The header gets forward declarations for QPainter, QImage and QRectF. To test it, render both tiles chosen and unchosen and check the border width and colour. Also check that a null image leaves the interior untouched.